The per-interval classification of a table transfer's alpha table comes back as raw bytes. 0 means the output alpha is +0 throughout the interval, 1 means exactly 1, and 2 means it has to be computed. Every caller in the indexed-mask code compares against these bare numbers. This is easy to misread and easy to get wrong, for example by testing against 1 when "varies" was meant, and the compiler catches none of it. I want the classification to be a named, type-checked set of cases that producers and consumers share. Behaviour and memory use should stay the same.

Today `table_classes()` on `SoftwareEffect` returns a cached `std::vector<std::uint8_t>`. It fills this from a small lambda that looks at the two table entries bounding each interval. Both entries equal to 1 gives 1, both bit-exactly +0 gives 0, and anything else gives 2. In this file, `indexed_table_alpha` and `indexed_shown_pixels` read that vector through the slot index. A slot of `IntervalIndex::kUnknown` is mapped to the literal 2. The code then branches on `k == 1` to write 1.0f, on `k != 2` to take the constant fast path, and on `k == 2` to copy the stored value and run `table_alpha` on it. `indexed_shown_pixels` also builds its shown ranges by skipping intervals where `classes[i] == 0`.

The cause is that the meaning of 0, 1 and 2 lives only in a header comment. Each call site repeats the mapping by hand, including the synthetic 2 for unknown slots. Nothing ties those literals to the producer, so a typo or a reordering would silently give wrong alpha. The fix that matters is to make the three cases a type.

I'll add a scoped `enum class TableAlpha : std::uint8_t` with `Clear`, `Opaque` and `Varies`, next to `SoftwareEffect` in its header, and document each case there instead of in the accessor comment. Keeping `std::uint8_t` as the underlying type keeps the cached vector the same size per entry. I'm choosing a scoped enum over plain named constants of type `std::uint8_t` because a scoped enum won't convert implicitly to or from an integer. Any place still comparing against 0, 1 or 2 then fails to compile instead of slipping through. The order Clear, Opaque, Varies matches the old numbering, so even a debugger view of the bytes reads the same. Nothing in this file relies on the numeric values beyond the equality tests I am replacing.

The producer changes in step. The `kind` lambda in `table_classes()` returns the enum cases, with the same float tests: `a == 1.0f && b == 1.0f` for Opaque, and a zero bit pattern on both for Clear, so −0 still lands in Varies. `classes_` and the accessor's return type become `std::vector<TableAlpha>`. Here, both `const std::vector<...>& classes` bindings change type. Both `kind`/`look` mappings of `kUnknown` now yield `TableAlpha::Varies`. The run-scanning loop compares with `TableAlpha::Varies`, and the range builder skips `TableAlpha::Clear`. The guard `classes.size() >= IntervalIndex::kUnknown` is about count, not values, so it stays as it is. Other callers of `table_classes()` elsewhere in the project still need a look, though the compiler will flag any that used integer comparisons.

The edge cases come through unchanged. An empty classes vector still returns false before any indexing, unknown slots still take the computed path, and the last entry is presumably still filled by the code after the loop in `table_classes()`, which I'll check keeps assigning an enum value.

Tests should pin down the existing behaviour. A table whose interval is exactly 1 at both ends yields Opaque and writes 1.0f through `indexed_table_alpha`. A +0/+0 interval yields Clear and is excluded from shown ranges, while a −0 entry yields Varies. A pixel with a `kUnknown` slot gets its value from `index.values` passed through `table_alpha`, the same as before.